Result screens that stay open can fall out of step with the model. A results table built by Mix and Match, say of link 2's centre-of-gravity velocity and acceleration, may still show the old numbers after the user moves the centre and solves again. The headers of the dynamics screen and an open table name the file, user and design number, and they may go stale after Save as, File > Open or a change of user. Whatever an open screen shows should match the current model, so nobody reads old results as new. These cases need tests.

The model life cycle tests already open the dynamics screen, solve, and print a table through a helper that clicks the home screen's `cmd_Print`, then picks a preset in `cmb_Preset` on `frm_PrintSelect` and clicks `cmd_Done`. A preset never lets me choose a centre of gravity for one particular link, so I can't reach the case I care about with it. I need a second helper that works the Mix and Match path the way a user does. It clicks Print, then `opt_PrintSet(1)`, and for each slot k it picks a function in `cmb_Var{k}` and presses `cmd_OK{k}`, then finishes with `cmd_Done`.

There is one catch with vector quantities. For a function such as "Veloc CG 2", the component box `cmb_Com{k}` already shows "Mag". Picking the value it already holds probably fires no change, and then the magnitude might never be taken. So for any function whose name contains " CG " I click the "Mag" entry in the list, as a user would. Scalar functions like Theta2 and Omega2 skip that step.

For the first test I want numbers I can check by hand. In Grashof's example the crank runs at 10 rad/s with no crank acceleration, and `txt_DistCG[2]` reads 3.360. The CG of link 2 therefore moves at 10 × 3.36 = 33.600 and accelerates at 10² × 3.36 = 336.000, and the test first confirms the table shows those. Then I type 5 into the distance and solve again. I check that `Dynamics_Done` holds and that the table is still visible but no longer contains either old value. Printing again must show 50.000 and 500.000, with the old values still gone. Leaving the table open across the solve is the point: the stale case is a window nobody closed. I don't insist the open table shows the new numbers at once, only that it drops the old ones.

The second test covers the headers. I open dynamics, print the "Theta magnitudes for all links" preset, and wait for the table to be exposed. Then I compare `lbl_Header` on both screens through a small lambda. First, Save as to First.vtr through `chosenFiles` must put "File: First" in both headers. Next I copy that file to Second.vtr and open it through `mnu_Open`, with `whileInputShown` covering the input screen that opening brings up. `Model_Name` must be "Second", both screens must still be visible, and both headers must say "File: Second". Finally Change User with "Lab 3" and design 7, confirmed with `cmd_Done`, must put "Lab 3" and "Design No. 7" in both headers. This test needs `frm_User`, so the file must include `screens/user.h`.

The code behind these checks still needs a look, and it will probably have to change too. Solving must clear or rebuild an open table, and file and user changes must reach the headers of screens that stay open. Keeping the header refresh in one place is probably cleaner than calling it by hand from every menu action. Where that refresh lives is worth checking before I write it.

The tests should pin down behaviour a user can see, not internals. The numbers checked are the exact strings the table cells show, with three decimals. Both screens are checked visible, so a refresh that closes a window doesn't count as passing. Each header is checked right after the action that should change it.